The Windows and POSIX socket backends each carry their own copy of the same address code: turning a name into a NUL-terminated string, resolving a host with getaddrinfo into our endpoint list, and building the IPv4 or IPv6 socket address for a connect. The copies are nearly identical, and any fix made to one can be missed in the other. I want a single shared implementation that both backends use, with no change in behaviour. Empty or over-long names, embedded NULs, the endpoint limit and IPv6 scope ids must all work exactly as they do today.

Right now the Windows socket API has its own `c_string` helper, which rejects any text that does not fit the 256-byte buffer or that contains a NUL. It also has a `resolve` that returns -1 for an empty host, because an empty name would resolve to this machine's own addresses. That `resolve` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, then copies IPv4 and IPv6 results into `out.items` until the array is full, keeping the scope id for IPv6 and stamping the caller's port on each entry. `connect` fills either a `sockaddr_in` or a `sockaddr_in6` from the `Endpoint`. The POSIX backend has the same three pieces almost line for line. The only differences are a comment or two and `socklen_t` in place of `int` for the length.

The problem is plain duplication in code where small details matter, such as the `ai_addrlen` size checks, the `out.count < out.items.size()` bound and copying `sin6_scope_id`. I could make one backend include the other's helpers, but the two files depend on different system headers. A small shared header is cleaner. It only needs the family-neutral pieces: getaddrinfo, `sockaddr_in`/`sockaddr_in6` and `sockaddr_storage`, which exist on both platforms. It would hold three functions. `to_c_string` takes over `c_string` unchanged. `resolve_stream` holds the whole resolve body, including the empty-host rejection. `to_sockaddr` writes into a `sockaddr_storage` and returns the length.

Filling a `sockaddr_storage` is simpler than carrying two locals and a pointer. The caller then just casts to `const sockaddr*` for `::connect`. Because I declare the storage without an initialiser, `to_sockaddr` must zero it itself before setting the family, port, address and scope id. Otherwise the padding and `sin_zero` would hold stack garbage, which the old value-initialised locals never did. The port is written into `sin_port`/`sin6_port` exactly as stored, with no byte swap, just as the current code does. The shared version has to keep that.

On Windows the length type becomes `socklen_t`, which winsock defines in ws2tcpip.h. So the shared header must pull ws2tcpip.h in on Windows, and this file can stop including it directly. Once the memcpy-based helpers move out, this file probably no longer needs `<cstring>`. I will check that nothing else here still calls `std::memcpy` before dropping the include. `inet_addr` keeps its own 256-byte buffer and just switches to the shared string helper. `kAddressNone` stays its fallback. The POSIX backend gets the same treatment: it drops netdb.h and netinet/in.h and delegates `resolve` and the address building. Its `connect` keeps its own deadline logic.

A few edge cases have to survive the move. A host of 256 characters or more, or one with an embedded NUL, must still return -1 without calling getaddrinfo. An empty host must still return -1. Results from families other than IPv4 and IPv6 must be skipped without using up a slot. When getaddrinfo returns more results than `out.items` can hold, only that many are kept. `freeaddrinfo` must run on every path after a successful lookup, and the result must be -1 when nothing usable came back.

Tests for the shared code should pin down the following. Literal "127.0.0.1" resolves to one IPv4 endpoint carrying the given port. "::1" yields an IPv6 endpoint with 16 address bytes. Empty, over-long and NUL-containing names are refused. `to_sockaddr` gives the `sockaddr_in` length for IPv4 and the `sockaddr_in6` length for IPv6, with family, port, address and scope id matching the endpoint and the remaining bytes zero. The existing connect tests on both platforms should pass unchanged.